When a new-file entry for .kvo or .zip is installed, only part of the old ShellNew key is saved: a "Data" value of at most 4096 bytes. Releasing the associations therefore cannot restore another program's entry as it was. The previous ShellNew key should be kept whole and given back exactly, and an extension whose key cannot be kept should be left untouched.

At present the header has one enum holding the template sizes and SavedShellNewDataSize at 4096, and the record keeps only a "Data" value of that size. Any other value in the replaced ShellNew key is lost, such as the "NullFile" value under .zip, and so is a longer Data value. I plan to copy every value of the old key, with its name and type, into a "ShellNewKey" subkey of the record. The copy needs bounds, so I'm adding ShellNewValueCount of 32 and ShellNewValueSize of 16384. A key with more values, a larger value or any subkey is left as it is, and that extension gets no entry of ours. Dropping only the extra values would instead destroy them.

I'm keeping SavedShellNewDataSize, because records written earlier still hold a Data value of at most that size. A "NewFile" state tells restore what to do: not installed, replaced a key, or added one. The association code needs a value enumerator and a subkey check, probably both already in the registry helpers. Tests should check the ShellNewKey copy and the NewFile state for .kvo and .zip, and that a round trip gives the seeded classes back.